The device tool has rough edges to fix. An empty or missing value for `--device` (`--device=`, `--device ""`, or `--device` at the end) should give a plain usage error, not a crash or a guess. A device directory that other users can read or enter should be refused before anything is written, and the error should tell the user to run `chmod 700` on that path. Registry key paths that are absurdly deep or long should fail with a short, clear message rather than filling the database or flooding the terminal.

Today the tool accepts `--device` in three forms, and I doubt all of them reach the same check. `--device=` gives an empty string. `--device ""` gives an empty argument. A bare `--device` with nothing after it probably makes the parser read past the end of the argument list or take the next word as the directory. Every form should end with exit code 2, no signal, and the same line, "tripora-device: --device needs a directory". So the empty-value check belongs where the option is parsed, before any subcommand logic runs. The bare form has no subcommand at all, and the error still has to come first.

The permission rule should match what the app and the named lock are also gaining: a device directory, or a run folder, that other users can open is refused, and the message names the fix as `chmod 700 <path>`. In the tool, the check has to run before the registry store is opened. Otherwise `reg set` would create `registry.db` inside a directory we are about to reject. Putting the rule in the shared device-directory code, rather than in each command, seems right. Whether that code already exposes such a check needs a look. The failure should give exit code 2, like other device problems such as "cannot use device". Once the user runs the chmod, the same command must succeed.

For key paths I want a fixed limit: at most 512 levels and 4096 characters, with that wording in the error. I also need to watch the echo. Quoting a 20,000-character path back would bury the message, so the path should be shortened in the error. The check also has to come before any key is created. Otherwise a deep path would leave thousands of intermediate keys behind even though the command reports failure.

Edge cases: a path of 10,000 short segments breaks the depth limit while staying fairly short per segment. A path of 255-character names joined until it passes 4096 characters breaks the length limit with few levels. Both must be caught, and by the same message, so the limits are checked together.

The tests should pin down these points. Each empty-device form gives exit 2, signal 0 and the exact prefixed message. A directory with mode 0755 is refused with "open to other users" and the chmod remedy naming the real path, no `registry.db` is created, and the command works after mode 0700. Both oversized key paths fail with exit 2, quote the limits, and keep stderr under 400 bytes. Afterwards `reg list k` finds nothing (exit 1), and the registry file stays under 1 MiB, which shows nothing partial was written.